When the machine switches between two modes of the same picture size, for example the desktop's 640 x 480 high-colour mode and the films' 640 x 480 256-colour mode, the window should stay the same window at the size the user dragged it to. Today there is no way to check that behaviour, so a regression that re-creates or re-fits the window on such a switch could go unnoticed.

The SDL backend's header lets a test inject mouse motion, mouse buttons and quit. It can ask whether a window exists and how many frames it has shown. It can't stand in for the user resizing the window, and it can't tell one window from another. So I have no way to write a test that resizes the window, flips between two 640 x 480 modes, and then checks that the window is still the same one at the user's size with its picture letterboxed.

I'll add two things to the header. The first is an injection that gives the window a new size, the way a frame drag does. It should do nothing when there is no window, and it should force the next pump, just as the other injections do. The second is an accessor for SDL's window ID, returning 0 when there is no window, so a test can compare IDs across mode switches.

Plain HasWindow isn't enough, because a destroyed and re-created window would still pass it. The test should resize to a shape other than 4:3, for example 1000 by 700. Then it should cycle film, desktop, film, desktop, and after each switch check that the ID is unchanged and that the captured size is still 1000 by 700.